Every analysis's FromScenario builds its settings the same way by hand: it allocates them, copies the shared AnalysisSettings into them and moves them into the out parameter, and several also define a local lambda that turns a bool into "Y"/"N". This repetition is error-prone, for example forgetting to hand the settings to `out`. It should live in one shared place in the settings header.

Today each FromScenario in CCompare, CCorrMatrix, CPercentiles, CFrequency and the non-parametric analysis does the same steps. It calls make_unique on its Settings, assigns the base through a static_cast to AnalysisSettings&, fills in fields, then moves the result into `out`. The compare and correlation analyses each also carry their own `yn` lambda. I want a template in this header that creates the derived settings, copies the base slice, stores them in `out` right away and returns a reference for filling. An inline BoolToYN replaces the lambdas. Storing into `out` before filling changes things: if CFrequency's DescFreqInit_ZUR fails, `out` already holds partially filled settings even though an error is returned. Callers probably discard `out` on error, but that needs a look.

The header needs <memory>. Returning a reference into memory `out` now owns is fine as long as `out` isn't reassigned while the reference is in use. The non-parametric analysis matters here: it creates settings only in the branch that needs them, so its "Wald" branch can delegate elsewhere without leaving stale settings behind. Tests should pin down three things. The Switches and ProbTail strings must be unchanged. The base fields (nG, nX, Table, fields) must be copied into the derived settings. And the object behind `out` must have the derived type.